When a datapack is loaded, the program guesses which game version it was written for, partly from how its folders are spelled. Minecraft 1.21 renamed many data folders from plural to singular (recipes, advancements, loot tables, functions, several tag folders and others). Today only recipes, recipe-unlock advancements and item tags count as evidence. A pack that keeps its functions or loot tables in the renamed folders, or has advancements outside the unlock area, gives no hint, so the version guess can be weaker or wrong. Every folder 1.21 renamed should count as evidence, in either spelling.

Today `Locate` takes a path apart by character positions: it checks for the `data/` prefix, finds the namespace and the folder segment, and then recognises only three things. These are `recipes`/`recipe`, `advancements`/`advancement` when the path goes on below `recipes/`, and `tags/items`/`tags/item`. Anything else, or an empty rest, comes back as `Place::Other`. The loader sets `pluralFoldersSeen` or `singularFoldersSeen` only when `at.place != Place::Other`. So the spelling evidence comes from just the folders the program rewrites, while the game renamed many more. A pack made of functions and loot tables tells the version table nothing, and neither does an ordinary advancement, even though its folder spelling says plainly which side of 1.21 it is on.

The writer and the checker each have their own hand-written parsing of `data/<ns>/<folder>/...`: `MovedPath` in one and `LocateInPack` in the other. I am replacing those with a shared splitter, `SplitDataPath`, backed by a table of the renamed folders. It reports the namespace, the folder as spelled (which may be two segments, like `tags/items`), the rest, the matching table entry and whether the spelling is plural. Building a fourth, wider parser inside this file would be the obvious local fix, but it would drift from the others. One table also means the loader, the writer and the rows of the version table agree on what "renamed folder" means.

`Locate` becomes a thin mapping. If the split fails or the folder is not in the table, it returns `Other` as before. Otherwise it marks a new `renamedFolder` flag, copies `plural`, `nameSpace` and `rest`, and picks the place from the folder kind. Recipes map directly and item tags map directly. Advancements become `UnlockAdvancement` only when the rest starts with `recipes/` and has more after those 8 characters, and the prefix is then cut off. The loader then counts evidence on `renamedFolder` instead of on the place. An advancement outside `recipes/`, or a loot table, still stays `Other` for loading, but it now votes on the spelling.

Edge cases to watch follow from the splitter's rules. A path ending in the folder itself, like `data/ns/recipe/`, must not split, which matches the old empty-rest rule. `recipes_old` must not match `recipes`. A tag registry that was never renamed, such as `tags/worldgen/biome`, must come back with no known folder, and so must non-`data` paths. One behaviour does change: `nameSpace` is now filled for entries whose place is `Other` but whose folder is in the table. Before, it stayed empty. I think callers look at `place` first, but that needs a look. The recipe tag folder is another point to check. It exists only in the singular spelling on recent rows, so seeing it marks `singularFoldersSeen`. That should be consistent with the table, but I want to confirm `RowConsistentWith` handles it.

Outside this file, the same table drives `MovedPath` in the writer, which only moves entries that are in `from`'s spelling. The checker collects its own namespaces through the splitter. The version table rows need a `folder(kind)` accessor.

Tests should pin down the splitter cases and that each row spells every renamed folder. For the loader, a pack with only `data/ns/loot_table/...` should count as singular and one with `functions/...` as plural. An advancement outside `recipes/` should count without becoming an unlock advancement. A path under `tags/worldgen` should not count at all.